In the user wizard, if the operator types a number past a field's range and then edits it back into the range, the wizard still refuses it. For example, typing 99999 into the PIN field and pressing Backspace leaves 9999 showing, but the first press of Next is turned down as if the field still held 99999. Only a later press gets through. A number the field visibly shows should be taken at the first press, whether the operator typed it directly or reached it by editing. The existing rule still has to hold: a number the toolkit rewrites on its own as the field loses focus is never kept.

NoteShownText runs on every change of a spin field's text and records the text the operator has seen. It skips exactly one kind of change: a single step from a number past the range to the nearest end of it (above the maximum to the maximum, or below the minimum to the minimum). That step is assumed to be the toolkit clamping the field as it loses focus. The operator never looked at the clamped number, so the number typed stays the one counted as shown, and the wizard refuses it.

The assumption breaks when the operator makes that step by hand. Backspace on 99999 gives 9999 in one edit, which is exactly the pattern that gets skipped. The recorded text stays 99999, the field shows 9999, and the first Next is refused for a number that is visibly in range. The old comment relied on the field still counting as focused while typing, but nothing in the condition checked focus at all. The only sign was the shape of the change, and a Backspace has the same shape as a clamp.

So the skip has to depend on who owns the focus. The tempting test is wxWindow::FindFocus() == spin. However, the toolkit takes the focus away before the field reacts to losing it, while the window classes still report the field as focused for a moment afterwards. Asking wx would therefore say "focused" during the clamp too, and that would reintroduce the first bug. Under GTK3 I will ask GTK directly through gtk_widget_has_focus, looked up with dlsym just as the helpers beside it look up their GTK functions, so no GTK headers are needed. On other ports I will fall back to FindFocus. This check goes into the shared helpers as bxHoldsToolkitFocus, declared next to bxShowMessageBoxTitle. NoteShownText then skips the change only when the toolkit no longer holds the focus. A step to the range end made while the field still holds it counts as shown. Passing a null window returns false.

Some edge cases need thought. A paste or typed text that lands on exactly the maximum from a longer past-range number still counts as shown, which is correct. A clamp after a mouse click on Next still happens after the toolkit has dropped the focus, so it is still ignored. The lower-end case behaves the same way. I cannot be sure the GTK focus flag is always cleared before the clamping change fires on every GTK version. The test run under a window manager and with a larger font is what will tell.

The test needs a Backspace. wxUIActionSimulator::Text probably does not turn '\b' into the Backspace key, so I will add a small Type helper that sends each character with Char and maps '\b' to WXK_BACK. I will use it for every case so the existing ones type the same way. The new case is "PIN past 9999, then a Backspace", typing "99999\b" with ID 42.

The test must also catch a refusal of a number that is shown. Before each press I will record the field's text and its GetValue as a decimal string. If the page is still there after the press and the two strings were equal, the field was showing the number it would keep and the refusal was wrong, so I add it to refusedAsShown. At the end that list must be empty. With Enter and with mouse clicks, this pins down that a field showing an in-range number is taken on the first press. The existing check that kept numbers match the numbers shown on leaving still guards against the toolkit's silent clamp.